Dragging an image's colour controls (hue, saturation) builds a fresh composition at every step. That makes the drag slow on large pictures. Each step should reuse the picture already laid out for the previous step and only re-filter it. The result must match, pixel for pixel, what a composition from scratch draws, with or without a colour overlay, and also when the drag returns to a hue it already passed.

Each colour step produces a new element record, so any kept composition is probably looked up again. The scaling, reduction and placement are then repeated even though only the colour adjustment changed. I want a step to start from the laid-out picture kept for the step before and apply only the new filter. The danger is that the filter, or the overlay painted over it, lands on that shared image in place. If so, each step would compound on the last, and going back to the first hue would not restore the first picture. The kept image has to stay untouched, and each step has to filter a copy.

The test must pin this down through drawImageElement with an ImageCompositions cache against the same draw with none. It uses the stripe picture and saturation-20 elements, stepping the hue 0, 60, 180 and back to 0 in one cache. It runs once without an overlay and once with a solid semi-transparent blue overlay, because the overlay has to go over the filtered pixels, not into the reused base. It demands a largest difference of exactly 0 at every step. The return to 0 is what catches an in-place mutation.